The operator cannot take back a number that was called by mistake. Today a game's journal and the history record only the numbers that stand. The operator should be able to undo the newest call. The record should still show that call, marked as taken back, so a crash-resumed game and the history stay faithful to what happened in the hall.

Right now JournalGame keeps only `numbers`, the standing draws in order. The journal and the history both push directly onto it, and a history row lists those numbers after the reason column. That leaves nowhere to note a number that was called and then withdrawn. I want a parallel `calls` sequence of number-plus-taken-back entries, and two operations on the game: `Call`, and `TakeBack`. `TakeBack` refuses anything but the newest standing number, so the parsers can reject a take-back that does not fit. `numbers` stays the source for counts and ordinals, so existing code keeps working.

Games read from older files have no calls. `Call` therefore rebuilds `calls` from `numbers` when `calls` is shorter. An empty `calls` means the row is written from `numbers`, as before. The history marks a taken-back number with a suffix in the same field, so spreadsheets still split the row the same way. The journal gets a BACK line. Tests should pin down three things. A take-back of a non-newest number is refused. A row round-trips through HistoryRow, and a marked number parses back. A number taken back can be called again.